Forecasts, gale warnings and ice reports from a station pile up as "in force" forever, unless they carry an explicit end or something cancels them. Each new one restates the whole situation, yet the old ones stay on the chart, in the tree, in the in-force listing and in the exports. The evaluation should do two things. It should mark an older one as replaced by the newer one from the same station, naming the newer one. One that no successor replaces should lapse after a lifetime that fits its subject.

Today a TWarning has three states: InForce, Cancelled and Expired. Age flips a warning between Expired and InForce only from its own `expires`. It skips Cancelled ones. A message with no explicit end date and no cancellation therefore stays in force indefinitely. That is fine for navigational warnings, but wrong for forecasts (E), gale warnings (B) and ice reports (C). Each of those replaces its station's previous one: the Dutch and Faroese gale warnings even end with "OTHER DISTRICTS: NO WARNING".

I could treat replacement as a kind of cancellation. But the user should see that the message was replaced rather than annulled, and the GeoJSON, the tree tooltip and the command-line summary should say so. So I want a fourth state, Superseded. It reuses `cancelledBy` and `cancelledAt` for the successor's identifier and time. Age must then skip Superseded as it skips Cancelled, or the next aging would resurrect it.

The key is band plus the first two letters of the name, so "518:PB" differs from "518:DB". Add keeps the newest index per key in a new map, and Clear must empty it too. Without an explicit end, the expiry becomes received plus the subject's lifetime: 36 h, 24 h or 8 days. Other subjects get 0 and are left alone, as are messages without a received time. A predecessor is marked superseded only if it is InForce or Expired, so a cancellation stays a cancellation. Callers that switch on the state need a look: the French tooltip text, the in-force reason and the export counts.

The test should pin down several outcomes. PB52 supersedes PB51. The Faroese DB84 stays untouched. The navigational warning stays in force past 36 h. The forecast and gale warnings expire by then, and PB51 remains superseded.